When notices come quickly one after another, the second one often does not take the place of the first. The desktop briefly shows a new notice under a new number and then closes the old one, so the notice flickers and its number keeps changing. Each new notice should replace the one already on screen under the same number. Hiding it should close exactly that notice.

Today `FreedesktopNotifications::show` sends `Notify` at once and passes `current` as the id to replace. `current` stays 0 until the desktop's answer comes back. So a show that arrives while an earlier call is still on its way asks for a brand-new notice. The `shown` counter then spots the stale answer and closes the older notice, which is why the test had to read back whichever number came last and tolerate a "closed 1". My fix is to allow only one `Notify` call at a time. While a call is out, a later `show` is held as a single pending notice, and a newer one overwrites it. When the answer arrives I store the number and send the pending notice with it, so the replace id is always right. A `close()` that comes during a call drops the pending notice and marks the close as wanted; the close then happens once the number is known. A `show` after that clears the mark. An invalid reply still has to clear the in-flight state and carry on. I keep the counter idea out because it can never replace, only close afterwards.

The test should pin down that the link notice goes out as "notify 1 urgency=1 timeout=30000". Clicking notice 1 must open the link. After the third notice, `hideMessage` must close exactly "closed 1". The fake-portal harness also races when it restarts, so it should wait until the old names leave the bus and the fake says it is ready.